Today the ray being traced lives in the single process-wide shared data area, next to the loaded dataset and the results. Every launcher and the singularity handling read and write its position, direction, weight and current surface there. Evaluating a surface normal also writes back into the surface's stored normal. As a result, each ray's arithmetic depends on the rays traced before it, and two threads cannot trace rays at once. The wanted outcome is a shared area that stays read-only while tracing, with each thread owning its own ray.

Right now every launcher in this file (LaunchNormal, LaunchDirectional, LaunchConical, LaunchIntegrated and LaunchLocalHemispherical) writes the start point, the direction, the weight and the current surface into fields of `Shared`. StartOutside sets `Shared.RayWeight` and zeroes `Shared.CurSurface`. ProcessSingularity reads the ray's point and current surface from `Shared`, moves it off a node, and writes the new surface, z and azimuth-preserving x, y back. Several of these functions pull in a `TSharedData& s` only for that purpose.

The need is concurrency and independence. The header is moving the per-ray state into a separate struct, `TRayState`, exposed as a `thread_local` named `Ray`. That struct holds the position, direction, weight, CurSurface, per-ray sums, CurHitT and HitXiFraction, plus a cached normal. `Shared` becomes read-only during tracing. So in this file every access to RayX/Y/Z, RayDX/DY/DZ, RayWeight and CurSurface has to go through `Ray` rather than `Shared`. `Shared` should stay in use only for dataset quantities such as NodeR, NodeZ, NodeXi, NodeCount, CavZMax, CavZRange and the viewing-condition parameters.

The subtle spot is LaunchLocalHemispherical. It calls CurrentSurfaceNormal and then reads the result back out of `s.SurfNormalX[c]` etc. to aim the ray against the wall. That worked only because StoreCurrentNormal overwrote the surface's stored normal with the value at the ray's point. That mutation is exactly the cross-ray dependency being removed. The normal routine will now leave the surface normals as preprocessing left them and put the evaluated normal in `Ray.NormalX/Y/Z`. So this launcher must read `Ray.Normal*`. If it kept reading `SurfNormal*`, it would silently aim along the unevaluated preprocessing normal instead of the normal at the point. I could instead have had CurrentSurfaceNormal return a vector. But the tracer's other users already expect the normal to be kept with the ray, and storing it there keeps the arithmetic operation-for-operation the same.

Once the ray fields move, LaunchDirectional and LaunchLocalHemispherical no longer need the local `s` reference, so I drop it. LaunchNormal, LaunchConical, LaunchIntegrated and ProcessSingularity keep theirs, because they still read node and cavity geometry. The guards on the start point stay exactly as they are. A start on the axis is nudged to `NodeR[1] * 1e-6`, and a start on the rim is pulled to `0.999999` of the aperture radius. The range check that throws when the surface index from Param(4) or from the singularity search falls outside `TNodeReals::HighBound` also remains. InsideAperture, used by the near-detector loop, presumably has to read the direction from `Ray` as well. That function and the tracer's other functions (RaiseZeroNorm, ToSurfaceFrame, SetDirection) need the same treatment elsewhere.

Beyond this file, anything that still references `Shared.Ray*`, `Shared.CurSurface`, `Shared.RaySums`, `Shared.CurHitT` or `Shared.HitXiFraction` will stop compiling. That is useful, because it finds every reader. The run loop probably has to be checked so that each worker thread starts from its own `Ray`.

Tests should pin down that the launchers leave their results in `Ray`. They should check the same values as before: the normal beam's expected y after the axis and rim guards, z of 2.2, direction −1, weight 1 and surface 0. For the directional and conical beams, they should check the beam geometry and the apex constraints. For both integrated-detector branches, they should check unit directions and the aperture. I would also like a test that a hemispherical launch no longer changes `Shared.SurfNormal*`, and that the same seed gives the same ray regardless of what was traced before it.